Round-trip of an empty palette through the Photoshop ACO format fails. A fuzz finding is an ACO file that holds only color-book entries. It reads as an empty palette, with one color skipped. When that empty palette is written back out as ACO, the result is not recognised as an ACO file. Any palette we can read and write, including an empty one, should be written in a form we read back as the same palette.

Today `IsAco` handles a zero count by returning `in.AtEnd()`. An empty palette counts only when nothing follows the version and count words. The writer probably always emits a version 1 part and then a version 2 names' part, so an empty palette comes out as a version 1 header with count 0, then a version 2 header with count 0. The sniffer sees bytes after the first count and rejects them. I will widen only the zero-count case: accept the end of input, or, when the first version is 1, exactly one more version/count pair that is version 2 with count 0 and then the end. I will not loosen this to "anything may follow". The existing case "an empty count followed by more" must stay false, and a version 2 file with count 0 followed by a second part must stay rejected too. The reader itself probably needs a look to confirm it accepts the empty names' part once the sniffer passes it.

The tests should pin down three things. First, `V1({}) + V2({})` is accepted by `IsAco`. Second, the fuzz file reads as zero colors with `Skipped` equal to 1. Third, `ReadAco(WriteAco(...))` of that empty palette gives zero colors. A writer test across ASE, ACO and SOC for an empty palette helps guard the same property in the other formats.